The playability score can only be computed from text today: a fret pattern such as "x-3-2-0-1-0" and a fingering such as "x-3-2-x-1-x". Code that already holds frets and fingers as numbers has to write them out as strings just to get them parsed back. The documentation also speaks of six marks, which suits only the guitar. I want to score a voicing straight from per-string numbers, on any number of strings. The existing text form should keep scoring exactly as it does now, so that current callers and their results do not change.

Right now `Playability::of` splits both strings on '-' and parses them as it goes. The main loop converts each fret mark with `toInt`, skips it when parsing fails or the value is negative, and tracks the lowest and highest fretted notes. It reads the finger mark next to each fret, treats "T" as the thumb, and counts only fingers 1 to 4. A second loop, over the strings between the first and last sounding ones, parses the fret marks again to count inner muted strings. So the scoring logic and the text format are tied together, and every caller needs text.

I'll split the function into two layers. A numeric overload takes `std::span<const int>` for frets and fingers and holds all the scoring. The text overload becomes a thin parser that builds two vectors and forwards them. I could have kept the text path and added a formatter on the numeric side, but that keeps the round trip I want to get rid of. Encoding needs a few named constants. `mutedString` is -1, which fits the existing "fret < 0 means silent" tests. `noFinger` is 0 and `thumbFinger` is 5. Because the thumb code sits just above the four fingers, the text parser must accept only 1 up to `thumbFinger` exclusive as numbered fingers. If it didn't, a stray "5" in a fingering would silently become a thumb, when today it counts as no finger. Non-numeric marks and negative frets still map to muted, and a fingering shorter than the frets still means no finger on the extra strings. The numeric loop guards `i < fingers.size()` for that case. The inner-muted loop now just checks `frets[i] < 0`. Its index stays within `lastSounding`, so it can't run past the span.

The header gets `<span>`, the constants, the new declaration, and reworded comments that say "one mark a string" instead of six. Other code that builds fret text only in order to score it, probably the chord-naming side, could switch to the numeric form, and that still needs a look.

Tests should check several things. The text and numeric forms must give identical scores for a range of voicings, including thumb, barre and muted-inner shapes. A finger mark of "5" or "0" must not count as a finger or as the thumb. A seven-string or four-string voicing must score without trouble. A fingers list shorter than the frets must treat the remaining strings as unfingered.